When a figure is drawn small, for example as one panel in a window, its legend still sits in a panel to the right of the chart. That panel is never narrower than 110 pixels, so on a small figure it takes a large share of the width and squeezes the plot into very little room. Narrow figures should give their whole width to the plot and show the legend as a band of entries underneath. The band must stay modest in height, and it should say how many entries it left out. Wide figures, such as chemtk's pictures, should keep the legend beside the chart as now.

Today `layOut` always sets aside `panelWidth(size.width())` on the right, and `chartRect` gets whatever is left. `panelWidth` clamps the widest legend line plus 32 between 110 and `panelRoom(width)`. On a figure a few hundred pixels wide that panel is a big fraction of the width, and the chart becomes a thin strip. `paint` then renders the scene and draws the side panel, or returns early when the panel width is zero. The cause is plain: nothing in the layout moves the legend off the right for a small figure, and the panel has a floor.

I will pick the legend position from the figure width. Below a threshold of 560 the legend goes into a band under the chart. Everything of 800 points and more, which covers chemtk's pictures, keeps the side panel. The band applies only when there is a legend and there is no `bar`, because I leave the bar's layout as it is. I considered shrinking the side panel further, but the text would elide to nothing. Moving it below keeps the entries readable and leaves the width to the plot.

The band is laid out once and used in two places: `layOut` needs its height to shorten `chartRect`, and painting needs the positions of the entries. So one routine, `bandPlaces`, computes the entry rectangles. It flows entries left to right from x = 8, each entry getting a swatch area, its measured text at 12-pixel font, and a little padding, capped at the available width. An entry wraps to a new row of height 20 when it would pass the right margin, unless it is the first one in its row. Rows are limited to a third of the figure height, and always at least one. Entries past that limit get a null rectangle and are counted as left out. `bandHeight` runs the layout from top 0 and adds a row for a legend title, a row for the "and N more" line when anything is left out, and a small margin. `paintBand` starts at the figure bottom minus that height and draws the optional bold, elided title. Each entry gets a line or a marker followed by its elided text, and last the count line, which also includes `legendLeftOut` from the existing trimming.

There are some edge cases. A single entry wider than the figure is capped and its text elided rather than overflowing. The first entry in a row never wraps, so a long label cannot leave an empty row. The null rectangles keep `places` aligned with `legend` by index, and painting skips them. When the band is used, `layOut` passes a panel width of 0 and `paint` returns after the band, so the side panel code never runs for narrow figures. `lowerView` splits the shortened `chartRect`, so both views sit above the band.

The header needs declarations for `legendBelow`, `bandHeight`, `bandPlaces` and `paintBand`. `prepare` and any other code that calls `panelWidth` directly probably also need to respect `legendBelow`. I should check that, along with anything that hit-tests legend entries in the side panel.

A test should cover the threshold: a figure 559 wide gets a full-width `chartRect` shortened by the band height, while one 560 wide keeps the side panel. It should also check that a figure with `bar` set keeps the side panel, and that an empty legend gives a band height of 0. Many entries on a short figure should stay within a third of the height and report the right left-out count, including `legendLeftOut`.